The device file writer has several gaps. When a receipt file cannot be delivered, its article file stays in the gateway folder, so the device gets articles for a receipt that never arrives. Two tills pointed at the same gateway folder go unnoticed. A device answer file is read whole, however large it is. Text the device's code page cannot print, such as emoji, Cyrillic or some accented letters, still reaches its files. Fix all four, because each can confuse or stall the fiscal device, and cover each case with tests.

Today a receipt delivery writes the article file first and then the receipt file. When the receipt name is still taken in the gateway folder, the writer gives up on the receipt but leaves the article file behind. I want that article file pulled back while the gateway has not yet read it. The delivery result should still say the article step succeeded, with its path cleared, and the error should name the receipt file that did not go. Both counters, HCPArt and HCPRac, stay advanced, because a number handed out once must not come back. The test places a foreign RAC_100001.xml in the folder first. After the attempt, that file must be the only one there, and both counters must read 100001.

The second gap is two tills writing to one gateway folder. Nothing currently notices this, and the devices then get interleaved files. I plan a claim file in the gateway folder holding the till number and the computer name. A till writes it at start. If another till's claim is already there, the start returns a warning and takes the folder over. On each delivery the writer looks at the claim. If another till holds it, the writer reports this through a callback set with the till number, naming the other till, its computer and the folder path. It reports only once, not on every file, so the till is not flooded with messages. A till that finds its own claim, or none, stays quiet. I use a callback rather than a direct message box so the writer stays usable from tests and from non-GUI paths. The test must also reset the till number afterwards so later tests are not affected.

Third, answers. Hcp::odgovor reads the answer file whole, and the CT gateway's MainOut.dat is probably read the same way. A broken gateway or a wrong path can leave a huge file there. I want a size limit checked before reading, and a message that gives the file's size in bytes. In the CT path, that message should say MainOut.dat was not read and why. To test the CT path without a real gateway, I need a hook that runs after the print command so the test can drop an oversized file at that moment. A sparse 200 MiB file is enough and takes no disk space. The limit itself only has to sit well below that. I keep a small two-line answer in the test as well, to show that normal answers still split into lines exactly as before.

Fourth, the code page. The control-character cleanup already turns ESC, DEL and C1 characters into spaces and leaves plain text alone. Characters the device's code page lacks still pass through. The expected results suggest a Central European code page, probably Windows-1250. Serbian Cyrillic should become Latin (Đurđevak ljuto). Letters like ñ and è should lose their accent and become n and e. Emoji and other unprintable symbols should be dropped. The euro sign, é, Ł, ó and ź are in the code page and must stay as they are. Transliteration beats dropping Cyrillic outright, because article names would otherwise become empty.

The new data rows belong in the existing kontrolniZnaci table, so that both output variants are checked for every row.

The new headers the tests need are the CT one and the one for the folder claim.